The two-station tests only cover BETA reading ALPHA's plain day-file variables (FLOW and PRESSURE). Nothing checks that BETA can read a variable that ALPHA keeps in its SQLite database under a separate group. In that setup, BETA declares the group a network archive of ALPHA and names the variable with a group suffix such as FLOW:B. I want coverage showing that BETA gets database rows back over the network. The rows should have the database's own 2-second spacing, and the samples that come back should match what ALPHA recorded locally. Without this, a regression in group-qualified network reads would go unnoticed.

Right now StartAlpha and StartBeta in the TwoStations fixture both hardcode the read-back list as "--read FLOW --read PRESSURE" inside their argument vectors. Every test using the fixture therefore reads the same two plain names. A test that wants to read a group-qualified name like "FLOW:B" has no way to say so. The "more" and "args" parameters are appended after the fixed reads, so passing extra "--read" options through them would add the new names alongside FLOW and PRESSURE instead of replacing them. The plain reads would then also land in the CSVs, which muddies any assertion about kind or time spacing.

The smallest fix that keeps existing tests unchanged is a fixture member, reads, defaulting to {"FLOW", "PRESSURE"}. Both starters build their "--read" pairs from it. I'll also move the fixed options ahead, so the read pairs come after "--records"; the option order probably doesn't matter to the station's parser, but I should confirm that. Adding a parameter to each starter was the other choice. A member is simpler because both stations must read the same names, and the test can set it once before starting ALPHA.

For the new test, each station directory gets a gb.def defining FLOW and PRESSURE with kind B, a 2-second interval and a 2-second time step. The Variables ini line is rewritten with host_test::SetIniLine so ALPHA writes group GB to a local archive ("WriteArchives = GB, DEZUR, ."), while BETA declares "NetArchives = GB, ALPHA". Both still load g.def, so the ordinary group stays present. I need to check that SetIniLine replaces the whole line, and that multi-line values containing embedded newlines get written the way the ini reader expects. Then reads is set to {"FLOW:B", "PRESSURE:B"}.

Timing is the main edge case. ALPHA has to run long enough to have written some database rows before BETA asks. I'll sleep 6 seconds after starting ALPHA, which should give roughly three 2-second rows. BETA then runs with "--seconds 0" and is drained with a 30000 ms bound. Its exit code must be 0, and its text is printed on failure so a broken network read is easy to diagnose. Only after that is ALPHA stopped, so that its own read-back CSV covers the same period.

The assertions pin down three things. First, every record BETA writes has kind 'B', which shows the qualified name was resolved to the database variable and not the day-file one. Second, every successful record (result 0) falls on an even second. That distinguishes the database's 2-second rows from the group G day files, which have a value every second. Failed records are exempt, because their timestamps may not follow the grid. Third, ExpectLocalSamples compares BETA's remote records against ALPHA's local ones, keyed by name and time. At least three samples are required for each of FLOW and PRESSURE, which matches the 6-second head start.

One thing I'm unsure about: the variable name that ExpectLocalSamples puts in its map keys. I'm assuming the returned map is keyed "FLOW" and "PRESSURE" without the group suffix, which depends on how the CSV writer records names. I'll check that before relying on samples["FLOW"]. The existing tests keep their behaviour because the default reads matches what was hardcoded before.